At present, every rebuild of a keyboard's keys from its tree gives every key a new value tree. Moves, turns and settle ticks rebuild often, yet usually change only a few keys, so all keys are redone for no reason. Keys whose record has not changed should keep their tree and only follow the keyboard's new frame. Keys must still land in the right place, including when a square grid is turned in place.

Today `rebuildKeysFrom` limits the key count, drops the extra children, and then, for each index, builds a record with `makeKeyRecord`. It turns that record into a tree through `GridElementInterface::createValueTree` and either hands the tree to the existing key or calls `addKey`. Nothing remembers what a key was built from, so a settle tick that changes nothing still replaces every tree. I'll keep a per-key vector of the last `GridElement` record beside the key components. I'll size it to `getNumKeys()` after trimming and again after each add. When the new record matches the stored one byte-for-byte via `memcmp`, I skip the tree and only call `updateBoundsFromGeometry()` on the key, so it follows the keyboard's frame. `memcmp` depends on the record having no padding bytes with junk in them; that still needs a look. The priority maximum has to be taken before the `continue`, or the toFront pass would skip priorities. Skipped keys no longer repaint as a side effect of a new tree, so I'll call `repaint()` at the end.

The edge case is a square grid turned in place. Its grid area stays the same, yet every key moves. This only works if the records carry the keyboard-local geometry and the bounds come from the keyboard's frame. The test should insert an 8×8 grid, check that key 0 sits at the bottom left, rotate it, then check that the area is the same and key 0 is now at the top right.